Several GUI tests, including the save-to-folder tests and the PDF export test, each spell out the same inline answer to the modal dialogs that pop up. The answer picks a path in the file dialog and accepts any message box. The copies are identical apart from the path, which is noisy and easy to let drift apart. The tests should share one definition so each reads in a single line.

Right now each of these tests builds its own lambda for ModalWatcher. When the modal is a QFileDialog, the lambda calls selectFile with the chosen folder or file path and accepts the dialog through a QDialog cast. When it is a QMessageBox, the lambda accepts it. The same block appears in the btn74 save test and the btnPdf test in this file, and in the btn72 test in the copybook tab tests. The path is the only thing that varies. I will add a small inline helper, ChoosingPath, in the ModalWatcher header that returns the std::function for a given path, and add an include of QFileDialog there. Each test then becomes a one-line construction.

The helper captures the path by value, not by reference as the old lambdas did. This keeps it valid after the caller's QString goes away. A temporary such as folder.path() would otherwise dangle. Behaviour should stay the same, so the existing QCOMPARE checks on watcher.texts stay as they are and confirm it: a QFileDialog followed by the success message. Any other tests with the same pattern probably deserve a look too.